A horizontally scrolled list box that gets wider during a layout pass is not repainted. When its new width runs past the last possible scroll start, the old scroll position no longer holds, and stale content stays on screen. It should repaint in exactly that case and stay quiet otherwise.

Today `needsRepaintByClass` looks only at the width and height change, the class and the style. It returns false for anything that is not "Static", so a "ListBox" never asks for a repaint. A scrolled list box that grows wider has its content shift once the view can no longer keep the old position, and nothing triggers the redraw. The function cannot decide this from the rectangles alone. It also needs the horizontal scroll state, so I pass a `HorizontalScroll` carrying known, max, page and position. When the page is known, the last start is max − (page − 1); otherwise it is max. I repaint only when the box grows (dW ≥ 1), there is something to scroll (last start ≥ 1), and position + dW exceeds the last start. The existing four-argument calls, such as the "Edit" one, probably need the scroll parameter to have a default, or they need updating.

The test should pin down each boundary, with max 199, page 100 and position 80, which give a last start of 100. Growing by 30 repaints. Growing by 20 lands exactly on 100 and does not repaint, because the comparison is strict. Narrowing does not repaint. A range with nothing to scroll (max 99, page 100) and a default-constructed scroll state also give false.